Spreadsheet export misreads some print files. When no rule line sits at the top and the second page only repeats the first page's lines in shape, lines that differ only in their numbers, such as "PAGE 1" and "PAGE 2" or item lines, are taken for a repeated header. They then leave the data on later pages. A header should be only what a later page repeats exactly. There are smaller problems too. A date separator outside ASCII turns into a broken number format. ZIP64 is switched on too late for the largest sheets. Each cell carries a text copy that nothing needs.

Today `headerLength` first looks for a rule line among the first page's top lines, after some text, when the second page repeats them. If it finds none, it counts how many leading lines of the two pages have the same `headerShape`. If any of those lines has text, it returns that count. Shape ignores digits, or something close to that, so lines like " 1 ,PAGE 1, 1 " and " 1 ,PAGE 2, 1 " match. The same goes for item lines with different numbers but the same layout. The whole run of such lines becomes the header, and on later pages it is skipped as a repeat. That loses real data.

The cause is that a matching shape alone is weak evidence of a header. A page number is the one place where I expect a true header line to differ from one page to the next. Titles and column headings repeat character for character. So I keep walking while the shapes match and stop at the first mismatch. The header, though, ends at the last line that is byte-for-byte equal on both pages and is neither blank nor a rule line. A page-number line can still sit inside the header when an exact title or heading comes after it. Trailing lines that only match in shape fall back into the body. I could have required every header line to match exactly, but that would cut off headers at the page-number line. The "last exact line" rule keeps those headers whole. If no line repeats exactly, the result is 0. The old check that some line carries text is now part of the new condition. The rule-line path earlier in the function stays as it is.

A test should pin this down with two pages. Each page has a "PAGE n" line and item lines whose numbers differ, with no rule and no exact repeat. The CSV must then hold every line from both pages, page lines included, and no header row.

Next, `cellFormat` escapes an unusual date separator with a backslash. It appends the raw byte, which is in code page 850, while the XLSX format string has to be UTF-8. I'll pass it through `platform::cp850ToUtf8`. For ZIP64, the comment now reasons that the sheet XML can run to about five times the print file. I lower `ZIP64_FROM` from 1 GB to 512 MB to follow that estimate. Older Excel versions warn about ZIP64, so small files still go without it.

Last, `SheetCell::text` is filled with a copy of every item's text in `readSheetCell`, one copy per cell. I'll drop the field from the struct and the assignment. Any caller that still reads it needs a look, probably just tests or the CSV path.